The function that reads the answer-key sheet has grown into one long loop. Each row's checks (subject, model, duplicate row, 22 letters) sit nested inside it, with several early `continue`s, and the letter check has to be wrapped awkwardly to fit. This makes the parser hard to read and review. I want the per-row reading pulled out so the top-level function only gathers cells, checks titles, walks the rows and checks completeness. Nothing users see may change: the same keys must be accepted, and every error message must keep its exact text, cell reference and order.

Right now `interpretarClaves` groups the sheet's cells by row into a `std::map<int, std::map<int, const Celda *>>` and reports cells beyond `kUltimaColumna`. It checks the title row, then loops over every row except row 1. For each row it looks up cells through a local `valor` lambda. It resolves the subject name against `nombreMateria` for mathematics and language, and parses the model as a whole number from 1 to `kModelos`, whether the cell is a number or text. It refuses a second row for the same subject and model by checking a `vistas` map. Then it reads the letters from `kPrimeraLetra` onward for `kPreguntas` questions and hands each valid one to `lectura.claves.poner`. All of that sits inside the loop body, with three `continue`s that abandon the row and one that only skips a letter.

The only problem is readability. The loop body is the function, and the nesting pushes the letter check so far right that it wraps over several lines. The row logic doesn't depend on anything else in the loop except the row number, its columns, the map of rows already seen, and the result being built. That makes it a clean unit to pull out.

I'll move the body into a function in an anonymous namespace. It takes the row number, the row's columns, the seen-rows map and the `LecturaClaves`, all by reference except the row number. I'll add type aliases for the column map and the seen map, so the top-level `filas` declaration and the helper's signature say the same thing without repeating the nested template. Passing `LecturaClaves` whole, instead of separate error list and keys, keeps the call short. It also matches how the body already reaches both `errores` and `claves` through it. Inside the helper, the three row-abandoning `continue`s become `return`s. The letter loop keeps its own `continue`, because a bad letter should still let the rest of the row's letters be read. The outer loop then shrinks to skipping row 1 and calling the helper.

I could also split the subject and model parsing into their own small functions. But each is used once and returns both a value and an error, so that would add plumbing without making things clearer. One function per row is enough.

The edge cases are the ones the loop already handles, and they have to come out identical. A missing subject or model cell yields `nullptr`, which becomes an empty name or a model of 0, and so produces an error. A fractional model like 2.5 fails the `std::trunc` comparison. Lowercase letters are accepted after `toUpper`. Anything other than one character from A to D is reported against its own cell. Because the seen-rows map is owned by the caller and passed by reference, a duplicate is still caught across rows, and the message still names the first row. The completeness check over all subjects and models after the loop stays where it is and still sees every key that was set.

Tests should confirm that behaviour is unchanged. An unknown subject must stop the row with the same message. An out-of-range or fractional model must stop the row. A repeated subject and model must report "fila repetida" with the earlier row number. A row with one bad letter must report that cell and still store the other letters. The title row must never be read as data. Errors must keep their order.